The setup wizard has layout trouble in some languages. On the program-group page the text area can end up needing a scrollbar. On the custom-installation page the seven language drop-downs for Solver, Generator and Drawer do not line up in one column, because the labels in front of them differ in length from language to language. I want both pages to read cleanly in Danish, German, Spanish and English, and I want a test that keeps them that way. It would also help if the test could save screenshots of each page per language for the documentation images.

Right now the custom page places each language combo box, cdMainLanguageSolver, cbOnlineHelpLanguageSolver, cbDictionaryLanguageSolver, the Generator pair and the Drawer pair, behind its own label. The box therefore starts wherever that label ends. The label widths depend on the translation, so in some languages the boxes come out ragged. I am giving the custom page class a private alignColumns(), declared next to linkBoxes(). Its job is to make all seven boxes start at the same x position, probably by measuring the widest label once the text is filled in and offsetting every box to match. I am doing this in code rather than hand-tuning the positions, because hand-tuned positions would only hold for one language.

On the program-group page I need Memo1 to fit its text. Its vertical scrollbar maximum should be zero in every language. Some translations run longer, so that page may need sizing work too. I still have to check how Memo1 is sized and whether the German text fits.

The test is data-driven over kDanish, kGerman, kSpanish and kEnglish. Each row builds a SetupWizard with testEnvironment and starts it. It goes from welcome to destination to folder, then back to setup type, picks items[1] to reach the custom page, and continues on to the summary. At the folder page it checks that Memo1's vertical scrollbar maximum is 0. At the custom page it maps each of the six other boxes into the page's coordinates and compares their x with cdMainLanguageSolver's. Using mapTo(c, …) matters, because the boxes may sit inside different group boxes, so their local positions alone would prove nothing.

Events have to be processed before each check or grab so that the layout has settled. Screenshots are optional. When BV_SETUP_SHOTS names a directory, each page is saved there as setup-<page>-<lang>.png, and the save is verified so that a bad path fails loudly. With the variable unset, the test just runs the layout checks. The test also relies on the back button from the folder page going to the setup-type page, and on Next from custom leading to folder and then to summary. Both of these match the navigation the existing tests already expect.